The About box shows only the program version. The module can now be reached through FTDI's D2XX library, through FTDI COM ports, or through a port given with --port COMn. The About box should also say which connection is in use, so that a user or support can tell which path was taken.

Right now AboutDialog::on_init formats the localized body and kProgramVersion into a 64-byte buffer and sets that as IDC_ABOUT_TEXT. Since the driver can now be D2XX, the scanned FTDI COM ports, or a single named port, the dialog should tell users which one this run picked. The driver selection side is supposed to report that path to the About box. I'll call module_path() and treat an empty string as "nothing to show", so the text then stays exactly as it is today. When the path is not empty, I'll append a new line with a localized label from pick_text ("połączenie:", "connection:", "Verbindung:") followed by the path.

The current 64-byte buffer would be tight once the extra line is added, so I'll grow it to 128. I'll also cap the path with %.24s, so a long port description cannot overrun the box or the buffer, and snprintf truncates safely in any case. The Polish label contains two non-ASCII characters. That probably assumes set_text takes UTF-8, which still needs a look. A test should check two things: with an empty path the text is unchanged, and with a path present, the label and the path truncated to 24 characters appear on a second line for each language.